The shape browser, the compression program and the frame each read a shape table's title to decide its member gap, using their own copies of the same rules. These copies can drift apart, so the browser may show a gap that the design programs don't use. All of them should share one definition of how a title maps to a gap.

Today memberGapRule decides the gap itself. A title with "c=d" gives PerSection. A title without "Gap" gives the default GapRule. Otherwise it tries 8, 10, 12, 16 and 20 against "N Gap" and falls back to Fixed 0. The compression program has its own memberGapOfTitle with the same checks. The frame has another copy, which I am moving into the steel namespace so every caller can share it. The shared function returns a passed-in current gap when the title says nothing, kGapPerSection for "c=d", and otherwise the gap it reads from the title.

The browser has no current gap, so I pass a quiet NaN as the "unchanged" value. No real gap can be NaN, so if NaN comes back, the title carries no gap and I return the default rule. A result equal to kGapPerSection becomes PerSection, and any other value becomes Fixed. I use NaN rather than some out-of-range number because a number like that could be mistaken for a real gap.

The compression program's copy and its header declaration go away. Its callers and tests, and those of the Kurvat program, switch to steel::memberGapOfTitle and steel::kGapPerSection. A browser test should check that "c=d" gives PerSection, "8 Gap" gives Fixed 8, a bare "Gap" gives Fixed 0, and a title without "Gap" gives the default rule.